When the version file (vmver.txt under the system data folder) is damaged, every version command shows something unhelpful. An emptied file gives an empty line, text outside the code page gives a garbled line, and a file cut short gives a partial line. The user cannot tell what went wrong. In those cases the version text should name the file with its full path, say what is wrong with it, and tell the user how to fix it.

Right now VMQXvarsion opens SYSTEMDAT + "vmver.txt" as an rtl::TTextFile and returns its first line, or "unknown" when that fails. An empty file therefore yields "", and the current test even pins that down. Other kinds of damage, such as bytes that are not text of the code page or a file cut short, pass straight through as odd text. The project already has a TextFileState check and a TextDamageCause that names the damage, and the settings texts use them. I'll reuse both rather than add my own checks inside the line read. A missing or unreadable file should still give "unknown", so I only ask for a cause when the state is neither Missing nor Unreadable. When a cause is found, I return a text in full-width brackets that starts with the file, given by InstalledPath, says what is wrong, and suggests putting the installed file back or reinstalling the suite. The good path is otherwise unchanged, and the doc comment on the declaration now says what a damaged file gives.

The old empty-file assertion has to go. In its place I'll check a plain "Ver. 2.0\r\n" line and keep the Shift-JIS conversion check. A new test runs each case from testsupport::TextDamages over a realistic version line. It expects the text to begin with the bracketed file name including the full path, and to contain the reinstall advice. SCOPED_TRACE will show which damage case failed.